The page check treats every row alike, so pages that display correctly still make output stop and ask before writing. A missing DOCTYPE, title, lang, viewport or alt, or the old presentational markup that insertion scripts write, should still be listed. They should count as advice that does not hold output back.

Today a PageIssue carries only a page, a line, a column and a message. CheckPage and CheckPages return them all in one list, so anything that asks before output probably counts every row. Several of these rows never stop a page from showing as meant. Pages the program makes already have a DOCTYPE, title, lang and viewport. The presentational row even says the page displays as it is. I give PageIssue a flag, advice, that defaults to false. I also declare PageFaultCount so callers can count only the faults, instead of each one filtering the list by message text.

The flag is set from the key table. Each entry carries its own advice value, and PageTextFor returns the entry rather than just its text. Keeping this with the texts, not as a separate list of keys, keeps the two in step. Unknown tidy messages fall back to the bracketed default text and stay faults. The generic MISSING_ATTRIBUTE stays a fault; only its alt form is advice. The output prompt still needs a look so it uses the new count. A test should check that a bare page gives only advice rows and a fault count of zero. It should also check that a removed element or a duplicate id still counts.